In the room list window, the server log shows raw IRC bold and colour control codes as junk characters. The log should show plain readable text. Also, pasting multi-line text into the room list's letter field (Edit3) puts line breaks into a field meant for one line. A pasted break should become a space, as in the other single-line fields.

Right now AppendLogLine and AppendLogLines in TForm4 hand server lines to the QPlainTextEdit log unchanged. A QPlainTextEdit cannot render mIRC-style formatting bytes, so any bold or colour codes in those lines probably show up as stray glyphs or digits. The lines themselves should keep their codes, since other parts of the code may rely on them. So I strip the formatting at the point of display, with StripFormatting, and leave the data alone. In the batched path I join first and strip once. Stripping each line separately would also work, but one call per batch is simpler, and the stripping should not touch the newlines.

Edit3 is a QLineEdit, and a paste can bring in CR, LF, CR LF or U+2028. I apply KeepOnOneLine so every break becomes a space, the same helper used for the frame's away text and for the login and registration fields. The shared single-line test should include a room list row that pastes "a\nb" into Edit3 and expects "a b". I should also check that the stripping removes colour digits together with their control byte.